Every synthetic scene is locked to one frame size, lit evenly apart from a per-frame brightness factor, and draws its objects in id order. I want a scene that looks like a table under a lamp: a larger frame, light falling off across the picture, and nearer objects drawn in front of farther ones. This makes the trackers' test footage more realistic.

Right now the Scene struct has no notion of its own frame size. The checks, the visible-box clipping and the video writer all use kFrameWidth and kFrameHeight directly. Lighting is limited to one brightness factor per frame, and writeVideo draws objects in index order. To describe a table-top scene I am giving Scene three new members. frameSize defaults to the usual size, so existing scenes stay as they are. falloff is an optional CV_32F per-pixel factor that applies to the objects as well as the ground. drawByDepth sorts objects by the bottom edge of their box, using a stable sort so that ties keep id order.

Every place that builds the frame rectangle or uses kFrameWidth as a starting "closest" distance has to read s.frameSize instead. checkScene should reject a falloff whose size or type does not match the frame. It should also reject a non-default size when there are hand-held views, because the camera path probably assumes the usual size. Tests should cover these cases: an object beyond the usual frame that becomes acceptable in a 640×480 frame, an object leaving the larger frame, and a falloff smaller than the frame.